When a curve has no direction (P is 0), the program refuses in two places. One is the design azimuths and the other is running a chainage request. Each place carries its own copy of the refusal message, and the copies already differ ("端点桩号" vs "这个桩号"). The user should get one consistent refusal telling them to re-enter the curve with P positive or negative.

Today DesignAzimuths falls through to an else branch when P is neither negative nor positive. There it throws Failure(ErrorKind::OutOfRange) with a message about end chainages. RunRequest throws its own OutOfRange when routine is 0, which its comment says only a directionless curve reaches. Its wording is slightly different. Keeping two hand-written copies is how they drifted apart. I'll move the throw into one [[noreturn]] function, declared next to DesignAzimuths, and have both sites call it. The header comment explains why P = 0 is refused. Because the function is [[noreturn]], RunRequest's unbraced if still works without a dummy return. DesignAzimuths' else branch still ends the function. The merged message says "无法计算端点", which fits both callers.

At the same time the arithmetic header moves from calc/ to setup/, so I update the includes here and in the request file. The set-up's local Finite helper is also going to the shared arithmetic header, and its overflow wording changes with it. The tests are updated to track that wording. A test should pin that both paths now give the identical OutOfRange text.